The report's object for a failed hook is assembled by hand inside the station's hook callback, apart from where result objects are formatted. It cannot be tested on its own, and its time is read only when it gets written. It should be formatted alongside the result objects, from facts captured once when the hook ends.

Today say_hook computes the ending with hook_ending. It writes a message of the device, the hook program and the ending, passing only the ending through write_field. When the report is open, a lambda builds the JSON object: it writes "object" (run id plus number) and the other members with write_json_member, then trims the last ", ". The lambda calls wall_clock_ms() itself, so "at" is the moment of formatting, not of the hook's end. It also reaches into st.hooks and call directly, which ties the format to the station.

I want a plain hook_note that holds hook, of, device, reason and at_ms, filled once in say_hook. A format_hook_object next to format_report_object then takes the note, the run_facts and the number. I'll write the object member with put_member and report_key::object, as I expect the result objects do; its signature and the meaning of its last argument still need a look. The remaining members go through write_json_member in the same order as now, and the trailing ", " trim stays. The message can be built from the note too, though that sends the whole sentence through write_field, not just the ending, and I should check that this still reads right. "of" may be empty when the result has no object. A test should fix the member order and keys for a known note and run, check the UTC text for a set at_ms, and check that an empty "of" still appears.